On Linux and macOS, a freshly created settings file comes pre-filled with the Windows default aliases "dos" and "win", which point to c:\dos and c:\windows. Those directories do not exist there, so the aliases are useless clutter. A new file on a POSIX system should have no aliases. An existing file should keep whatever aliases it already holds, whatever the system.

Today the SettingsRecord constructor fills in the defaults, which include the two Windows aliases, with alias slot 2 named "win". When SaveDataFile finds the store missing, it loads an empty image into a fresh record and then applies the pending changes. Either way the Windows aliases end up in a new file on every host. I could strip them inside the constructor, but a record has no knowledge of the host. Tests and other code also rely on the constructor's defaults. So I'll add a windows_default_aliases flag on Settings, defaulting to true, and set it in StartAndRun from the host kind. I'll add a ClearAliases method that empties every slot. StartAndRun calls it on the in-memory record for non-Windows hosts. SaveDataFile calls it only when the read status is kMissing and the flag is false. A file that exists is loaded as-is, so its aliases survive.

The file header also mentions the Windows registry key, which is misleading on POSIX. I'll reword it to describe the contents instead. The test should make a new file with the flag off and check that slots 1 and 2 are free while canCreatePath stays true. Then it should write a default record out as an existing file, load and save it with the flag off, and check that alias slot 2 is still "win".